When a layer's UV map is attached or swapped, the layer is sized and placed before the filter has the map, and a still taken right away can show the wrong size or no mapping. A UV filter should carry its map from its very first frame.

Today AddFilterOnce creates the filter through CreateEnginePrivateSource with null settings. The caller, AttachUvFilter, then pushes the map path with obs_source_update. libobs passes changed settings to a video filter only at its next frame. The layer is placed at the filter's size, which is the map's size, right away, and a still may be taken before that frame. So the first frame, or the first still, can come out without the map. The fix is to let AddFilterOnce take optional settings, defaulting to null so other callers stay unchanged, and hand them to CreateEnginePrivateSource. The filter then has them when it is created.

A filter already on the source keeps its own settings, and the header comment has to say that. A caller that wants a new map therefore removes the old filter first and does not update it. A test should check that a newly created filter reports the given path straight away, and that an existing filter's settings are left alone.